The setup wizard manages its own "busy" handling. It keeps private flags and its own worker guard, greys out the close command by hand, and starts its preparation through a self-posted message. The other dialogs of the suite already share one set of conventions for this, so the wizard duplicates that work and can drift from it. I want the wizard to follow the same shared dialog conventions as the rest of the suite. Closing, focus and waiting on workers should then behave the same everywhere, and there should be only one place to fix them.

Today SetupState owns a BusyGuard named guard and two flags, busy and usbTestRunning. Helpers reach into the state to find the guard. FillDriveCombo takes a bool busy and sets and clears s.busy around the drive probe. TestPathWritable, RunShellWait, InstallProgram and RunSetupInstall all call s.guard.Run. The wizard is a plain struct. It posts WMAPP_PREPARE with magic kPrepareW and kPrepareL values to start its preparation, and it toggles SC_CLOSE through its own SetClose. So there are two sources of truth about whether the wizard is busy: the flags and the guard. The suite's shared dialog base already covers the same ground.

I plan to make Wizard derive from SuiteDialog and give SetupState a DialogState member for it to use. The busy flags and the owned guard leave SetupState. I considered leaving the guard in SetupState and pointing the base at it. That would keep two owners of the same responsibility, and the helpers would still depend on the state carrying a guard. Instead, every helper that runs a worker takes a BusyGuard& as an explicit parameter: FillDriveCombo, TestPathWritable, RunShellWait, RunInstallHelper, InstallProgram and RunSetupInstall. The wizard passes Guard(). FillDriveCombo loses its bool, because the guard itself now marks the busy period. Preparation moves into the Started hook and into a free function, RunSetupPreparing. That function runs PrepareSetup on the guard and brings the wizard to the front when it starts and again when it ends. A worker that does not run to its end counts as a failed preparation, so it never reads as success.

Several edge cases need care. InstallProgram's existing rule stays as it is: an unfinished copy with result 0 sets the error message and returns -4. DriveBroadcast still takes only SetupState, yet it refills the drive list on a worker. I need to check how it reaches the guard now, probably through the wizard's DeviceChange, which becomes public. Any code that still reads usbTestRunning or busy has to move onto the guard's state, and I still need to look for those callers.

Tests should pin down several things. Preparation must report failure when its worker does not finish. FillDriveCombo and TestPathWritable must run through the guard they are given, and the listDrives hook must still be honoured. The close command should be refused while a worker is running and allowed again afterwards. Installation should still return -4 with its message when the copy worker is cut short.